Snapping measurement points to image edges is meant to place points more precisely than one pixel, but every measurement still works on whole pixels. Lines, directions, angles and polygon areas are computed from the integer click positions, and a circle is computed only from the three clicks, not from the rim they lie near. The sub-pixel precision that snapping finds is therefore thrown away. Measurements should use the snapped, fractional positions, and circles should fit the nearby rim. Drawings that use no snapping must give exactly the same readings as they do today.

Every function in the geometry namespace takes QPoint today. Bearing turns the integer difference into a double before the atan. LineDirection keeps dx and dy as ints. PolygonArea builds each shoelace product in int64_t to avoid overflow and then halves it. Because of this, the shapes can only pass integer positions in. Even once a shape knows the fractional offset a snap produced, it has no way to get that offset into a length, angle or area.

The fix is to widen the measuring functions to QPointF: Bearing, Angle3, ArmAngle, Angle4, LineDirection, ScaledLength and PolygonArea. The shapes then call them with PointF(i), which is the integer point plus any stored fine offset. A QPoint converts to QPointF implicitly, so callers that still pass integer points keep compiling. For integer inputs the arithmetic does not change, because the ints already became doubles before any division or atan. The equality tests on x, the dx == 0 test, and the 0.0 - a trick that avoids -0.0 all behave as before. So an unsnapped drawing reads exactly as it did, which is the requirement.

I could template the functions, or keep the integer versions and add float copies beside them. Copies would split the logic and invite drift, and templates buy nothing here. CircleThrough and PerpendicularFoot stay on QPoint for now. The circle gets its precision from the host's circle fit and a separate fitted radius in the circle shape, not from fractional clicks.

PolygonArea is the delicate one. Dropping the int64_t products for doubles is fine. Pixel coordinates are far below the range where a double loses integer exactness in these products, so for whole-pixel input the sum is exact, as it was. I still keep a QPoint* overload, since other callers may pass raw integer arrays and a QPoint* does not convert to a QPointF*. That overload copies into a vector of QPointF and forwards. I clamp the copy length with std::max(count, 0), because a negative count would otherwise build an invalid range. The float version returns 0.0 for any count below 3 before touching the data, so an empty vector's data pointer is never read.

Other pieces have to land alongside this. The shape base class stores the fine offsets, takes them from the host when a point is added or set, and clears them on rescale. It also appends them to the saved state only when they are non-null, so states for unsnapped drawings are unchanged. The area, angle and line shapes switch to PointF. The circle keeps a fitted radius and drops it when moved by hand or rescaled. The host interface gains defaults that mean "no snapping". Angle4's callers probably still pass integer points and can move to PointF later; that needs a look.

Tests should pin three things. Integer inputs give results identical to the old ones, including the vertical and level-line branches and a level line reading 0.0, not -0.0. Fractional inputs change lengths, directions and areas as expected; for example, a half-pixel shift should alter a polygon's area by the right amount. The QPoint overload of PolygonArea agrees with the float one, and returns 0 for counts under 3, including negative counts.